The slicer is now split into a host-facing plugin and a separate engine, but the test engine rig still builds and holds the old single effect class. The rig should drive the plugin the way a host does, so rig-based tests keep building and running.

Right now the rig includes engine/slicer_effect.h and owns a std::unique_ptr<SlicerEffect>, and its header comment says it drives a SlicerEffect. With the split, the VST-facing side (process calls, the time query to the host, programs) lives in the plugin class SlicerPlugin, and the engine is reached through engine(). The rig feeds audio in blocks and answers time queries like a host, so it belongs on the plugin, not the engine. I swap the held type and update the comment. I leave the member name effect as is, so callers need no change.

For the include, I could pull in the plugin's own header. But the editor, fuzz and program tests all move to support/engine_state_access.h, which also gives stateOf for tests that check internal fields. Using it here keeps every test on one entry point. The rig's source file still needs a look for calls that moved behind engine(). The existing rig-driven tests, such as identical output across different block sizes and onset detection, should pass unchanged.